The pane controller exposes public setters for state it should own itself: page layout, whether a search is running, file name, current paper, reflow mode, jump-to-page mode and input, and the alert flag and message. Any outside caller can write these directly and skip the controller's own logic, which lets the view and the controller drift out of sync. These values should become read-only from outside, the way selected note, scale and rotation already are. The public read accessors and change notifications stay as they are.

The controller keeps a large block of pane state with a getter for each field. Some fields also have a setter that goes through the `assign` template, which writes the field and emits the matching change signal. Several of those setters sit in the public section: `setPageLayout`, `setSearchRunning`, `setCurrentPaperID`, `setReflowMode`, `setFileName`, `setJumpToPageMode`, `setJumpToPageInput`, `setShowingAlert` and `setAlertMessage`. Other fields are already handled differently. `setSelectedNoteID`, `setScaleFactor` and `setRotationAngle` are private, so only the controller can change them.

The trouble is that the public setters let any caller change state the controller is supposed to derive. Take `searchRunning`. A search is started and finished by the controller, so an outside write would leave the flag disagreeing with what is really happening. `fileName` has a separate `editableFileName`, and the two probably reconcile through controller actions. The alert pair and the jump-to-page pair have the same problem: an outside caller can set one half without the other. Keeping these writable from outside undermines the controller as the single owner of the state.

The code already shows the pattern to follow. Private setters sit next to the `assign` template, so I'll move these nine setters into that private block. They keep exactly the same bodies, the same `assign` call and the same change signal. Since the private block writes its setters on one line, I'll collapse the multi-line ones the same way. Nothing about their behaviour changes, only who can call them.

I considered deleting the setters and calling `assign` directly at each internal call site. That would spread the signal pairing across the code and make it easier to emit the wrong signal. Private setters keep the field and its signal tied together in one place. I also considered `friend` declarations for test access, but that would reopen the very hole I'm closing.

Some setters stay public: `setFlipBookMode` and `setBackgroundImage`. Those look like genuine user or view inputs rather than derived state. If these properties are declared with Q_PROPERTY using a WRITE accessor, or if the view binds two-way to any of them, the build or the bindings will break. Those declarations need checking, and any two-way binding should become a call to the controller action that owns the change. Callers outside the class that used these setters need a look too. That probably means tests and any view glue, which should switch to the public actions that lead to the same state, such as triggering a search or opening a file. Code inside the controller keeps compiling unchanged.

For tests, I want to pin down that each of these properties still reports the right value and fires its change signal exactly once when the owning action runs, and never fires when the value is unchanged, since `assign` presumably skips equal writes. A test that once poked `setSearchRunning` or `setShowingAlert` directly should instead drive the real flow: start and cancel a search, trigger an error that raises an alert, enter and leave jump-to-page mode. Then it should check the getters and signal counts. A compile-level check is worth having too, confirming that outside code can no longer reach these setters.